Filling a path that contains a cubic (or quadratic) whose control points lie very far away can go wrong, even when the endpoints sit inside the clip box. After clipping, a piece can still have control points far beyond what the fixed-point curve stepping handles, and extreme values can leave non-finite numbers behind. The result is garbage edges or broken coverage. Such pieces should degrade gracefully to a plausible fill, the way browsers draw curves too large for their arithmetic, and non-finite coordinates should never reach edge building.

Right now `rasterize_in_box` takes the curve path only when the bounds pass the `std::abs(...) < 8000` test. It builds a `CurveEdges` and a `CurveClipper`, and it gives the clipper one callback, `side_`, which emits vertical edges along the clip sides. Every clipped mono piece then goes to `curves_.add_quad` or `curves_.add_cubic` with no further check. The bounds test probably covers the path's points, but a cubic's control points can sit far outside the box while its clipped ends are nearby. After subdivision a piece can still carry control points well beyond the range the fixed-point stepping in `CurveEdges` was built for. That overflows or wraps, and the edges come out wrong.

I don't want to reject the whole path or push it to the slower line path just because one piece is extreme. I'll add a per-piece guard inside the clipper instead. A static helper, `steppable(p, n)`, returns true only when every point's x and y has `std::abs` below 8000.f. That is the same magnitude the caller already trusts. I'll write the comparison as `!(abs < 8000.f)` so NaN fails it too. If a piece fails, I draw its chord from the first to the last point. That matches what browsers do with curves too large for their arithmetic. It also keeps the winding contribution between the two endpoints correct, so the fill stays closed and consistent.

To emit that chord, the clipper needs a way to add a general straight edge, and it has none today. I'll add a second callable, `line_`, stored as a `std::function` taking four floats. The constructor template gains a `Line` parameter, forwarded the same way `Side` is. The only construction site is in `rasterize_in_box`. There I'll pass a lambda that forwards to `add_edge`, just as the side lambda does. Any other place that constructs `CurveClipper` would fail to compile, so that is worth a quick search, though I expect none.

The chord check sits after the existing reverse swap in `add_quad` and `add_cubic`. That way p[0] and the last point are already in output order, and the chord gets the same direction the curve would have had. That matters for nonzero winding.

There is a second failure mode. Clipping can produce infinities or NaN when the input values are extreme in single precision, for example from intersection solving. Those can reach `add_edge` through the side callback as well as the new line callback. So `add_edge` should drop any edge with a non-finite coordinate before it converts to float and fixed. A missing edge there is better than `to_fixed` on NaN, which may be undefined. Dropping it can leave a tiny gap in the winding, but it is confined to degenerate input.

Tests should pin down three cases. First, a cubic whose endpoints sit inside the box but whose control points are at tens of thousands of units: it should rasterize without crashing and give coverage equal to the chord-bounded region. Second, a normal curve just under the threshold: its output must be unchanged. Third, a path whose extreme values make clipping produce non-finite numbers: it should produce a finite, sane mask rather than garbage.